The Properties window's Resolution field shows only the stored frame size. For anamorphic video (a 720x576 DVD with non-square pixels) or a phone clip recorded sideways, that is not the size a player shows. Users need the displayed size too whenever it differs from the stored one.

Today PropertyTexts builds the third text straight from media.width and media.height as "WxH", so the pixel shape and rotation never show up. The engine has a DisplaySizeOf that applies sarNum/sarDen and the rotation, so I take the displayed size from it rather than redoing the math in the form. Otherwise the dialog and the conversion could disagree. I pull the formatting into a static ResolutionText so it can be tested on its own. It keeps the stored size first and adds " (shown WxH)" only when the display size is known (both sides greater than 0) and differs from the stored size. That means square pixels and an unknown 0/0 shape both stay plain "640x480".

sarNum should reflect the container's aspect ratio over the codec's, so the probe side changes to match that. The declaration in the header and the CLI probe output need updating too. Tests should pin square, unknown shape, PAL 16:9 (1024x576), NTSC 4:3 (640x480) and a rotated 1920x1080 shown as 1080x1920.